Right now QVProcess::launch can fail a launch whose fork worked. It takes a very short look at the new child, and if the shell has already ended it with 127 (program not found) or 126 (cannot run), it throws noExecutable or notExecutable. Whether that look catches the exit depends on how fast the child runs, so the same command can sometimes fail the launch and sometimes succeed. The launch result should depend only on whether the fork succeeded. A child that ends right away, with any exit code, should count as launched, and whoever watches it should learn how it ended.

After the fork, launch blocks SIGCHLD for this thread. It then checks up to twice, with QVMicroSleep(1) between, whether the child has already exited, using platform::LookAtChild through ExitedAtOnce. It restores the signal mask afterwards. If it sees 127 or 126, it reaps the child with Reap and calls Fail with "Unable to find executable program." or "File is not an executable". A child that runs a little slower returns as launched, and its link learns the same 127 later. So the outcome is set by scheduling, not by the command. Making the wait longer would only shift where the race happens.

My fix is to remove the look entirely and return the child right after setpgid. The caller has already checked that the program exists and is executable. If the shell still cannot run it, that child gets the same handling as any child that exits at once: it stays unreaped and its link reports the end later. Once the look is gone, ExitedAtOnce, Reap, the constants kShellNotFound and kShellCannotRun, the sigmask handling and its own Fail paths, and the includes qvchildend.h and qvtimes.h are all unused. Other callers of LookAtChild probably still need it, and I should check that.

The test that expected 127 and 126 to throw has to change. All four cases (127, 126, exit status 1, killed by a signal) should now return kNoException from the launch of "true". The test still uses the atfork hooks that make the child end at once. The section comment changes to say that only a refused fork fails a launch.